In the test where a positioning failure at block 0 should mean "no archive on this tape", the writer is expected to write over the tape. If it wrongly refuses the tape, the test operator keeps mounting tapes whenever the writer asks, so the run can hang rather than fail. The writer's operator should mount each tape of the pile once and then give up, so a regression shows up as a clear failure.

In PositioningFailureAtBlockZeroMeansNoArchiveOnTheTape the writer is built with a plain TapeOperator over the pile. As I read it, that operator answers every kMountTape request by mounting a tape. If the writer misreads the positioning failure as a tape it must not overwrite, it probably keeps asking for another tape and the test never ends. I want the writer's operator to cancel once it has mounted every tape in the pile. The writer should then stop, and the existing checks on the writer pointer and LastError would report the problem. I would rather not change TapeOperator itself, because other tests probably depend on its current mount behaviour. A small subclass used only here keeps the fix local.

The subclass reuses TapeOperator's constructors and overrides Invoke. It answers kCancel only when the request is kMountTape, Operation is 1 and mounts equals tapes.size(). Every other case goes to the base class, so the first pass over the pile behaves exactly as before. I am assuming Operation 1 is the writing operation, and that part still needs a check. The construction call gets rewrapped because the longer type name makes the line too long. The test should still pass when the writer takes the tape. The goal is only that a writer which refuses it fails in bounded time.